A kept signature file is trusted only while its inode matches the one recorded for it. That goes wrong both ways: the same bytes rewritten or copied get a new inode and are thrown away, and a recycled inode can pass for another picture. The check should accept a signature file exactly when its contents are the ones written for the record.

Today StoreSignature fstats the freshly written file and hands its st_ino back. StoreWithRecord, WriteTmpBMPInfo and AppendIndexRecord carry it into the index record as signatureInode, and the reuse path compares it with SignatureInode on the TSTitems entry. Inode identity is the wrong proxy for content. Any atomic rewrite makes a new inode even when the bytes are identical. A deleted file's inode can probably be handed to a new, unrelated file. So I am replacing the inode with a checksum of the signature bytes, SignatureChecksum, stored as SignatureSum. That drops the fstat and the inode out-parameter from StoreSignature, and the record encoders take the checksum instead.

The loader test has to follow. It sets SignatureSum from SignatureChecksum(bytes) rather than test::InodeOf. Its last case used to rewrite files[0], not the bytes last written for the record, and expect a rejection. Now it writes files[1], so the test pins down that different content is refused. The missing-file case (TmpNo 8) still has to come back empty. Other tests that build records with test::InodeOf need the same switch.